The memo and song CSV importers each read the input file, parse it and check the header in their own way, and they do not agree. Memo import skips blank rows and uses the shared header test; song import does neither. Both importers should handle input files the same way, with the same error wording, while memo import keeps its entry limit and line numbers exactly as they are today.

Today `MemoImport` reads the whole file, parses it with `ParseCsv`, calls `DropBlankRows`, and checks `rows[0]` with `IsHeader` against `kHeader`. It then indexes data from row 1. The limit test is `rows.size() - 1 > kMemoRows`, the error cites `rows[kMemoRows + 1].line`, the loop fills `table[r - 1]`, and `last` is `size - 2`. `SongImport` repeats the read and parse, but it skips `DropBlankRows` and compares `rows[0].fields != kHeader` exactly. I am moving the read, parse, blank-row dropping and header check into one shared helper that also removes the header row. Both callers then get data rows only. The header message is built by joining `header` with commas, so the memo text should stay "name,tel,email".

Because the header is gone, every memo index shifts down by one. The limit becomes `rows.size() > kMemoRows`, the error cites `rows[kMemoRows].line`, the loop fills `table[r]`, and `last` is `size - 1`. A file with only a header still gives `last == -1`, as it does now. Song import now drops blank rows and uses `IsHeader`. I should check what `IsHeader` accepts beyond an exact match. Tests should pin down four cases. Exactly `kMemoRows` entries import cleanly, and one more fails citing the extra entry's source line. A header-only memo file works. A song file with blank lines is accepted.